When `--help` or `--version` cannot write its text, for example when standard output is `/dev/full`, diagonix exits with status 1 and prints no reason. A write error that the final flush does not itself report can still end with status 0. A PPM header whose maximum sample value is 0 is accepted, although it describes no valid image. The streaming reader also hard-codes "two halves" and "two threads" in several separate places. We want clear failures with a reason, rejection of such headers, and one shared setting for how many bands are held at once.

Today `read_arguments` prints the usage or the version and then calls `exit(fflush(stdout) == 0 ? 0 : 1)`. A failed flush gives status 1 and nothing else, so the user cannot tell what went wrong. The check also looks only at the flush result. If an earlier `printf` failed and set the stream's error flag, the flush can still succeed and the run reports 0. I want one `[[noreturn]]` helper, `end_after_text`, for both branches. It checks `fflush(stdout) != 0 || ferror(stdout)` and, on failure, calls `fail` with "diagonix: standard output:" and `strerror`. Otherwise it exits 0. `errno` may be 0 when only the error flag is set, so the helper falls back to `EIO` rather than printing a "success" message as the reason.

In `read_header`, `v` is the maximum sample value. The code checks the width, the near-square shape, and `v > 255` without `--16-bit`, but nothing stops `v` from being 0. A maxval of 0 makes no PPM image. It should go through the same `reject()` as a malformed header, not reach the later code. I am adding `v < 1` to the existing condition, with a short comment, so it shares one place and one message with the width and shape refusals.

Two places call `merror(nullptr, ...)` only to trigger the out-of-memory report: when `f.w < 0` in `open_source`, and when `rr < 0` in `measure_picture`. That reads like a failed allocation even though no allocation happened. I am replacing them with `beyond_memory("input array")` and `beyond_memory("middle array")`. The report should probably stay the same as before. I still need to confirm it ends the run just as `merror` did, because both callers rely on not returning.

The main structural change is the band buffer. Today "two" appears independently in several places. There is `zeroed(2 * band_rows * row_bytes)` in `open_source`, the `half[2]` array and `b % 2` in `fill_middle`, and `pieces_done[2]` plus the helper's wait for `bands_remapped >= b - 1` in `read_and_remap`. These only agree by coincidence. One alternative is to leave them as literals and document the link. I prefer a single `band_parts` constant in the band-jobs header, so the allocation, the part chosen for band b, the `pieces_done` array size, and the helper's wait all follow from it. In `fill_middle`, a small `part(b)` lambda returns `s.bands + b % band_parts * band_rows * row_bytes`. The helper now waits for `bands_remapped >= b - band_parts + 1`, which is exactly when the part that band `b - band_parts` held is free. With `band_parts` at 2 this equals the old `b - 1`, so behaviour does not change. The comments in `Source`, in `open_source`, and in the thread notes also need to say "parts" instead of "halves".

In the same way, the default thread count changes from a literal 2 to `static_cast<int>(builders)`, so it follows the project's own count rather than a second hard-coded value. `DIAGONIX_THREADS=1` still selects one thread. I should check that `builders` really is the count `read_and_remap` and `build_and_write` expect, and that it fits in an `int`.

Tests should cover the following. `--help` and `--version` redirected to `/dev/full` should exit 1 with a "diagonix: standard output:" message, and should still exit 0 on a normal pipe. A header with maxval 0 should be rejected like other bad headers. Streamed frames spanning several bands should produce the same bytes as the mapped path, with both one and the default number of threads. That checks that the generalized part indexing and wait condition did not shift which rows each band reads.